Erasing a column can silently merge records. In "a,b\rc\nd,e\n", removing the first column empties the middle row "c". Its bare CR and LF then sit side by side and get read back as a single line ending, so a row is lost. Emptied rows must survive as records.

Today documentText reads each row's spans, calls appendEdited on it, and then adds the row's own ending. A middle row with no ending gets the document's eol instead. If the edit leaves a row with no text, nothing separates the previous row's ending from this one. When the previous ending is a lone CR and this one starts with LF, the output holds "\r\n", and a rescan sees one line break where there were two. The record vanishes. I'll remember where the row started. If the edit wrote nothing for it, the text isn't empty, the ending isn't empty, and joins(text.back(), ending.front()) holds, I'll write an empty quoted value (two quote characters) before the ending. Using joins keeps the pairing rule in one place rather than hardcoding CR and LF here. I'm probably better off reusing it than adding an explicit check. Quoting only in this case leaves every other emptied row byte-for-byte as before.

The ColumnEditProperty test builds the expected text on its own, so it needs the same rule: an empty row after '\r' whose ending starts with '\n' becomes "". Otherwise the property test will break. A ColumnErase case should check that "a,b\rc\nd,e\n" erased at column 0 gives "b\r\"\"\ne\n" and rescans to three rows.